When a database write fails, the error the user sees gives only a number and a description. It does not say which file the error is about. A failure on a full disk or a bad write should name the database file, so the user knows which file to free space for or check.

RWError now holds a number, a description and a source. Text() gives "number: description", and what_ is built from that. None of these fields can carry the file an error concerns. The raiser often knows it: a SQL connection knows its database path. But that knowledge is lost by the time the error reaches a report such as the story-board or removal messages. I'll add an optional fourth constructor argument, file, defaulting to an empty QString, with a File() accessor. I won't fold the path into the description, because that would change Text() and every comparison or display built on it. A separate field leaves existing callers and their messages unchanged.

The constructor in the implementation file has to take and store the new argument. The SQL connection probably has to pass its path when it raises errors. Reporters that want the file can then read File().

A test should make SQLite fail with a full disk, check that IsDiskFull still recognises the error, and check that File() equals the database path.